The chart cursor formats its one-decimal readings with its own conversion, separate from the one the report uses. Every one-decimal number the program shows should come from a single formatter. The cursor's text must stay exactly as it is now, in any locale.

Right now `ChartCursor::formatValue` calls `QString::number(value, 'f', 1)`. That gives C-locale text whatever the user's locale is. It then strips the sign when the result is "-0.0". The numfmt formatter is meant to be the one source of one-decimal text, so the cursor should route through it.

I can't just take the report's printf-style output. It rounds a tie to the even tenth, so 12.25 would read 12.2 instead of 12.3. It would also keep "-0.0" for -0.0 and -0.04, and "-nan" for a negative NaN. So I'll ask numfmt for the Reading style: ties go away from zero, and neither zero nor nan carries a sign. I'll convert the result with `QString::fromStdString` and include the NumberFormat header.

The tests should pin rows for 12.25 giving "12.3", -0.0 giving "0.0" and -nan giving "nan". On top of that, a randomized comparison against the old Qt conversion should cover arbitrary float bit patterns, quarter values (which produce exact ties) and angles. The existing any-locale test should keep passing.